Several test files each write and read small files by hand, repeating the same open/write/close and open/readAll steps with slightly different error handling. In the hostile-input test, the "sheet inflating past the text cap" row builds its oversized workbook inline, although the other rows are short. I want one shared way for tests to write and read whole files, and that row rewritten to match its neighbours, so the tests stay short and consistent.

In the hostile-input test, the `bytes` maker builds a lambda that opens a QFile for writing and returns true only when the open succeeds and the full content is written. Other tests repeat the same steps in their own way. The service-fault upload opens, verifies, writes and closes. The embedded-data test keeps one QFile object and reopens it for write, read and compare. The database-fault test has a private `contents` helper that returns a sentinel string when the file cannot be read. These copies have drifted: some check the write size, some do not, and one treats an unreadable file as a placeholder string.

I will put a `writeFile` and a `readFile` in a shared test-support header in the `testsupport` namespace, next to `writeZip`. `bytes` becomes a one-liner over `writeFile`. `writeFile` needs to keep the current contract of returning false on a failed open or a short write, because callers wrap it in QVERIFY and the maker relies on that boolean. The bomb row can use the `workbook` and `rateRows` helpers I am probably already using elsewhere in this file. I need to check that `rateRows(20, big)` produces the same 20 rows of `SH`, `600000`, the 900 kB filler and `0.7`, so the row still inflates past the cap. The comment about small-on-disk versus 18 MB stays with it.

Each caller now includes the header. The unused QFile include comes out of the embedded-data test. The existing tests must still pass unchanged: each should write exactly the bytes it wrote before and compare reads byte for byte.